The path cases for CSV detection (upper- or mixed-case ".CSV", relative names, "data.csv.txt", ".csvx", trailing dot, dot-only names, trailing slash) are tested through the statement helpers. Taking a path apart belongs to the native path code, so those cases should be checked there, or the coverage is lost.

Today FileNames.LastComponentAndCsvExtension takes whole UTF-16 paths and checks fileNameOf, lowerExtensionOf and hasCsvExtension on each. The name of a path is now shell::NativePath's job, so that test is cut down to lowerExtensionOf on a bare file name. The path-level cases would then have no test anywhere. I am moving them into NativePathPieces.ExtensionsAreThoseOfTheFileName and not keeping them in the statement test. That way each test checks the layer that owns the behaviour, and the path cases run on the native bytes, not on converted text.

Each row follows the existing table: the path, the path with its extension swapped for ".ico", and whether it counts as CSV. The cases I carry over are "A.CSV" and "a.Csv", which must match without regard to case, and "a.csv" with no folder. "data.csv.txt" and "a.csvx" must not match. "a." ends in a bare dot and must not match. ".csv" must match, and "/home/u/" has an empty name, so ".ico" is simply appended. The case with a dot inside a folder name is already covered by the existing "/tmp/x.csv/…" row.